The main graph's redraw path, which covers view selection, gate controls and the two-tone table defaults, lives inside the main window class. That means it can only be exercised by building the whole window. I want that logic to run and be tested on its own, against a narrow host interface, so view dispatch can be checked without the main window.

Right now DataPlotter holds the view dispatch itself. It has member functions for DefaultTwoToneTable, UpdateGateControls, the gate slider and text handlers, and the view-button click handlers, plus virtual view builders like ShowMainImpulseSet that tests override. The view state header sits under mainwindow/. Everything is therefore welded to QMainWindow. I am moving that code into display/ as free functions in the zentor namespace. They take the window through a GraphHost base that DataPlotter now also inherits. The builders become a replaceable table, so a test can record calls instead of subclassing the window.

In this file, Form_Load calls zentor::DefaultTwoToneTable(), and SetDefaultParameters calls zentor::UpdateGateControls(*this), passing the window as its host. The view_state include moves to display/, and I add the dispatcher header. Every other includer of view_state.h needs the same path fix. Tests should pin down which builder runs with which FirstCurve on each button, gate entry and menu action. They should also check that the wait cursor is held during builders.